When a command refuses to act, for example when `xzdg` is run with the cursor outside the directory and answers "选择超出范围！", the `papergen run` CLI still exits with status 0. A script calling it cannot tell that the command refused. A refused run should exit non-zero and report the refusal on stderr, while the workbook stays byte-identical.

Today the CLI test for `run book xzdg --sheet 首页 --cell C3` expects status 0, even though the box says the selection is out of range and the file is left untouched. The cause probably sits below the CLI. Commands end in a single "done" state and dispatch returns com::kOk, so refusal is never passed upward. The other test files move to an ending with Done, DoneWithWarnings, Cancelled, Refused and Unfinished, and callPosition returns commands::kRefused or kUnfinished with error info. The CLI can then map a refusal to exit status 1 and print a line containing "refused" to stderr.

The CLI tests should pin that down: status 1, "refused" in stderr, the box text still on stdout, and the file's bytes unchanged. Once refusals write to stderr, the foreign-workbook test can no longer search stderr for plain "saved". A refusal message might contain that word. So it should check for "papergen: saved" and keep the byte-identical check for every method.